The AFT and DIRA upload dialogs read and write their saved form values through some shared settings store that callers cannot choose. Benchmarks and tests need each dialog to use the store they set up, so runs stay isolated and predictable.

Today uploadAFT and uploadDIRA are built with only an optional parent. They load and save their fields through SettingValue and SetSettingValue calls that take no store argument. uploadAFT goes through its own Read and Write helpers. So which store is used is decided somewhere else, probably by a process-wide default. The fixtures already build their own store (setup.stores.store) and connect the credentials slots to stores.Settings(). The dialogs, though, may still read and write somewhere else.

I will make a QSettings reference a required constructor argument for both dialogs and pass it through to ServiceDialog. Every read and write will then go through settingsStore. Making it required, not optional with a fallback, means no caller can quietly get the old behaviour. This file's benchmarks BM_AftChunks and BM_DiraChunks will then pass *setup.stores.store. The other tests and the screenshot test need the same update. A test should check that values written to the given store show up in the dialog, and that Save writes back to that same store.